The array of test inputs in the PNG cartridge test for damaged or foreign pictures is wrapped in a way that does not match the project's formatter output. Reflow it so the test file passes a formatting check, with no change to what the test checks.

In DamagedOrForeignPicturesGiveNoRom, the cases array currently opens on one line and puts its four strings on continuation lines with a short indent. The four strings are an empty string, a PNG signature followed by 600 'p' bytes, a 512 by 384 picture of zeros, and a 2 by 2 picture. This probably reflects an older formatter setting or a narrower column limit. With the current settings the formatter wants the first elements right after the opening brace and the rest aligned under them. I let the formatter's output decide the layout rather than placing each element on its own line by hand, so that later runs leave the block alone.

The contents and order of the cases stay the same, and so does the loop that writes each one into a buffer made by create_buffer_2 and checks it. The behaviour under test therefore does not change, and no new test is needed. The existing test just has to keep passing after the reflow. Other files may need the same formatting pass, which is worth checking.